When `pci sriov set` changes the number of virtual functions on a port, the new count can end up in force without being kept for the next boot. This happens if writing its record fails, for example because something is in the way at the record's path. The command then reports an error while the kernel holds a count the boot will not restore. The count and its record should succeed or fail together, so that a failed set leaves the old count in place.

Today the command calls `SetCount` and then `Keep(address)` as two separate steps. `Keep` re-reads the function and writes a record from whatever is current, or removes the record when the count is zero. If the record write throws, the kernel already holds the new count, and `SetCount`'s own rollback only covers a failed count write. I want a single public `Set` on `Sriov` that does both steps. It writes the count first, then the record. If the record fails, it calls `SetCount` again with the old `currentVfs` and autoprobe, passing a copy of the function that reflects the new state. After that it rethrows the record's error. If the rollback itself fails, I swallow that failure, so the reported error stays the record's and `pci sriov list` shows what remains.

`Keep` should take the count, device ids and autoprobe directly instead of reading the function again. That avoids a second read and keeps the record consistent with what was just written. Autoprobe is the given value, or failing that the port's current one, or true. `SetCount` and `Keep` become private, and the command calls `Set`. A test should place a directory in the way at port 1's record path and try to set 3. It should expect one error naming pci-0000:04:00.1 and `sriov_numvfs` still reading 1.